Lines that begin with a title can be pasted anywhere today. One can land among another sequence's cards, or arrive without the SENTINEL that closes it, and either leaves a broken deck. A pasted sequence should be accepted only whole and only after a SENTINEL, with a clear notice otherwise.

Right now LinesFit lets through any line group that starts with a quoted title and never checks where it goes. An indicator block is handled differently: it passes only if it carries a SENTINEL. A title therefore gets less care than an indicator. The header comment even lists a title among the things that "begin a section of their own". I plan to send quoted-title groups to their own check, SequenceFits, rather than to ElementsFit. The elements rule, between an indicator and its SENTINEL, is the wrong place for a new sequence.

The check has two parts. First, the last line of the group that is not between-text must be SENTINEL. Second, scanning backwards from the position and skipping between-text, the first real line must be SENTINEL. An empty list is also fine. Failure gives kNoSequenceHere. The new test pins refused positions 4, 8 and 10, and accepts the whole sequence at 12. It also pins that a title group cut short of its SENTINEL is refused at 9, while the whole sequence, "(done)" after its SENTINEL included, is accepted at 12. The fuzzer gets a sequence-copy op so these pastes get exercised.